THouseRoad::Compute does redundant work on every run. It fetches the load's power twice, and when boilers are not kept it tests the previous boiler list both by key and by emptiness. Tidy this so each run does only the checks it needs, with results unchanged.

Compute stores ValueAsText(load_.power()) in result.power. A few lines later it calls load_.power() again to decide whether the search band is sure. I will bind the reference once, before the text is taken, and use it in both places.

When keep_boilers_ is off, the old list is replaced by TBoilerList(no_pick_) if its key is nonzero or it is not empty. The key is probably zero only for the empty list of no values, so the emptiness test adds nothing. I still need to check in TBoilerList that no non-empty list can carry key 0. If one can, dropping the test would leave stale boilers in the result. I will put that assumption in a short comment beside the condition. A test should cover three cases: a fresh result, which is left alone; a result with a leftover non-empty list, which is reset to the no-pick list; and unchanged power and volume text plus search_range for both sure and unsure bands.